When an install is cut off while writing a new shared-data file in copy mode, the next start's recovery leaves that half-written file, and its folder, behind. Recovery should put the folder tree back exactly as it was, while still leaving adopted existing files untouched.

In Recovery::Undo, a record in mode "C" joins the "R"-with-incomplete-copy branch. That branch deletes the backup and then breaks whenever the mode is "C", whether the file existed or not. That is right for an existing file adopted as it is, because only its copy has to go. It is wrong for a "C" record whose file did not exist before. There the file is new and may be half-written, but the early break skips the rest of the handling, so the file stays.

I will split the branch in two. "C" with an existing file deletes the backup and breaks. "R" with an incomplete copy keeps its old behaviour and breaks only if the file existed. A "C" record for a file that did not exist then falls through to the normal backup-or-remove path, which probably deletes the new file. The disk journal test needs a case that adopts an existing settings file, begins a new file under a new folder, overwrites it and ends the process. The next start must match the earlier snapshot and keep the user's settings.